The index-claims test already checks that a second index set repeating a segment's start with other entries is reported, but only when the entries differ plainly (a different start). Nothing pins down the case where the two sets agree on everything except the very last byte they both hold for the same frames. A reader that compares the overlap but stops one byte short would pass unnoticed. The test should cover that near-miss and expect the same diagnostic.

The table in LiesWhereTheReaderDoesNotLook has a row "a second set of the start with other entries", built from IndexInSegments(Movie, {{0, 0, N}, {0, 1, 4}}). It expects Segment + " repeats the start of a segment before it, with other entries". Those sets differ at the start, so any comparison of the overlap catches them. The risky edge is the end of the shared range. If the check compares the repeated set against the kept one with an off-by-one bound, or stops at the shorter set's length minus one, the last byte slips through. I want a case that differs only there. I take two sets of one start, {0, 0, N} and {0, 0, 4}, so the second, shorter one is read after the first is kept. Then I flip the low bit of the final byte of its last entry. I find that byte with the MovieFrames parser: Entries.back(), at StreamOffsetAt + 8 + 4 * Slices - 1, which I read as the end of the entry's slice offsets. I guard on the built bytes being non-empty so a failed build does not index past the end.

The new row reuses the existing diagnostic text and the same two trailing flags as its sibling, because it is the same lie, only smaller. The header comment gets a parenthetical noting that "other entries" includes a difference in only the last byte both sets hold for the same frames. That way the documented contract matches what the test now pins down.